When the fax mode popup is changed, the settings sent to the decoder always carry auto start/stop as off, even if the user has auto enabled. So switching between Gray and B&W quietly disables tone-based auto start/stop. The user's auto preference should be passed through for Gray and B&W. Satellite mode should still send auto as off, because satellite transmissions never start or stop by tones.

When a mode is picked in the popup, the handler stores the row in prefsFaxType and resends SetFaxSettings. The fourth argument is the auto start/stop flag, and today it comes out as 0 for Gray, B&W and Satellite alike. The test fixture leaves prefsFaxAuto at its default, so it has never checked whether the preference reaches the call. The cause is probably that the mode-change path builds the settings with a fixed or zero auto value and never reads prefsFaxAuto. It should take the auto flag from the same source that the other fax settings paths use, and force it to 0 only when the mode is Satellite. I prefer that to clearing prefsFaxAuto itself when Satellite is chosen. That way the stored preference survives, and switching back to Gray or B&W brings auto back on.

I still need to check whether other callers of SetFaxSettings, such as startup or the auto checkbox handler, already apply the Satellite rule. If they do, this handler should share that logic so the paths cannot drift apart. In the test I set prefsFaxAuto to 1 before looping over the cases. The expectations then pin down that auto is 1 for B&W and Gray and still 0 for Satellite, while the type, start, stop and slant values stay unchanged. The IOC, LPM and save-format cases are unaffected. I add a short comment on the Satellite case explaining why auto goes as off there.